`code_page_number` parses an all-digit code page by multiplying and adding digits by hand. That is easy to misread and does not match how the rest of the code is moving to standard facilities. I want the digits parsed with the standard library, and every input must still give the same result as today.

The numeric branch of `code_page_number` runs only for a non-empty string of at most five characters that are all decimal digits. It builds the value digit by digit with `number * 10 + (digit - '0')`. The result is right, but the loop is hand-rolled arithmetic. `std::from_chars` from `<charconv>` says the same thing directly, so I will use it and add that include. The input is a `string_view` that may not be null-terminated, so `strtoul` and `stoul` are poor fits. `from_chars` takes a pointer range, does not depend on locale, throws nothing and allocates nothing.

I can ignore its returned result because the guard already guarantees that every character is a digit, so the whole range is consumed. Five digits fit in `unsigned` on any target where it is 32 bits, which is probably all of ours. I'll note that in a short comment. Leading zeros still parse, so "00437" gives 437. Empty strings, strings longer than five characters, and anything with a sign or other non-digit still fall through to the name table. Tests should pin "437", "00437", "65001" and "99999" to their values, and check that a six-digit string and "-1" take the name path.